The Qt and Win32 front ends each carry their own copy of the same guard logic. That logic runs calls coming from the window system, holds a pending process end until control is back in framework code, tracks dialog depth, and notes whether application work is running. The two copies can drift apart. Both front ends should share one implementation and keep their current behaviour, so that fixes land in one place.

Right now QtFrontEnd and Win32FrontEnd both derive straight from fw::FrontEnd. Each declares its own Guard(std::function), a private RaisePendingEnd, a std::optional<fw::ProcessEnded> pendingEnd_, an int dialogDepth_ and a runningApplicationWork_ flag. As far as the headers show, the same mechanism is written twice, and that is the only reason the functional and optional includes are there. I'll move all of it into a GuardedFrontEnd base in ui/guardedfrontend.h that sits between fw::FrontEnd and the two front ends.

The one thing that really differs per platform is how an open dialog gets dismissed when a process end arrives mid-dialog. I'll make that a virtual CloseDialog that each front end overrides. The alternative is a callback passed into the guard, but a single virtual hook is simpler and matches the override style both classes already use. Guard stays public in the base, so callers such as Qt slots and the Win32 container message handling probably compile unchanged, though that still needs checking. Both .cpp files must lose their local Guard and RaisePendingEnd bodies and use the base members.

Tests should pin down a few cases for both front ends. A ProcessEnded thrown inside a guarded call is deferred and then raised once control is back in the pump or the dialog call. A guarded call inside a nested dialog leads to CloseDialog. Ordinary guarded calls behave exactly as before.